Two problems show up with the filter stack on the game list. First, after the list has been narrowed or re-sorted, switching filters on or off can leave the records out of the list's current sort order, or leave out records that should be shown. The filtered list should always be all records in the table's sort order, narrowed only by the filters that are switched on. Second, saving the stack silently drops or misstates filters whose saved definition cannot reproduce their hits, such as a header search narrowed further by game end, material or comments. Such filters should be left out of the saved stack, and the caller should learn how many were skipped so the user can be told.

Today FilterStack keeps a base order that the caller sets through setBase, and apply narrows that base with the switched-on filters. Nothing ties the base to the table. If the table's sort order changed, or the base was taken from an already narrowed displayOrder, the stack keeps showing a stale or partial list. I want one entry point, show(table), that makes the table's displayOrder the stack's result. It rebuilds the full order and re-sorts it with resortList only when needed. That is when the remembered sort code differs from table.settings().sortOrder, or when the base size no longer equals table.size(). The remembered code is a new m_baseSort, with -1 meaning unknown. setBase and clear reset it. An invalidateBase hook covers record edits that keep the size, which the size check cannot detect. I prefer this to re-sorting on every call because sorting a large database on every chip toggle is wasteful. Callers that currently call setBase after a sort probably need a look, to use show or invalidateBase instead.

For saving, Filter gets a savable flag that defaults to true. saveFilterStack skips filters that are not savable and reports the count through an optional int pointer. The default is nullptr, so existing callers keep compiling, and the count is zeroed at the start. Whoever builds the narrowed header filters still has to set savable to false.

The tests should pin down a few cases. Showing after the displayOrder was truncated to three entries must still match direct filtering over the full sorted list. The table must stay consistent. After disabling a filter and sorting again, the stack must follow the new order. On saving, skipped is 0 for a normal stack. With one unsavable filter, skipped is 1 and the read-back stack has one fewer filter.